The results export should build its CSV and XLSX files with the shared spreadsheet writers rather than the results-only ones. For the xlsx file, the results table therefore has to hand over its header and every row as Unicode text, in the order the header gives.

Today the table holds the header as byte strings from header() and each row's cells from cells(row), also as byte strings. The export passes the whole table to results-specific CSV and XLSX writers. I want it to use the general csv_writer and xlsx_writer in spreadsheet instead. The xlsx writer takes a Sheet made of a name, a list of QStringList rows and the index of the number column, so something has to turn the table into those rows. I give Table a texts() method for that. It reserves space for rows.size() + 1 entries, puts the header first, then adds every row's cells, each converted with codec::toUnicodeEach. Putting this in the table keeps the header-then-rows order next to header() and cells(). The export then wires the sheet name, texts() and results_table::kNumberColumn into the sheet.

The header file needs QStringList. Its include of imported_columns also moves to participants, which probably has to agree with the dependency table in the code map that the layout test now checks. A test should confirm three things about texts(). Its first entry is the converted header. It has exactly one entry per row after that. An empty table still gives back just the header.